Two things in the compare and sync tests are not pinned down. First, when a compare also carries a synchronous action, nothing checks that the action still runs while the compare's interrupt factor is disabled. Nothing checks either that the interrupt return code comes from the compare alone, never from the action. Second, the plain C interface is never exercised for digital outputs and the remote loopback (`VelkorSim_Outputs`, `VelkorSim_SetRemoteLoopback`). C users depend on both behaving as documented, including being handed a null module, so tests should cover them.

Today CompareFactorOnlyWhenEnabled sets a downward compare on axis 2 with no output bit and moves the axis down past it. It expects a return code of 0 and output port 1 at 0. It then enables kCompareFactor, checks that an upward move does not fire a downward compare, and checks that the next downward pass returns kCompareFactor. Nothing else hangs off that compare. So the test cannot tell whether an action tied to the compare is suppressed along with the disabled factor, or whether the action's own factor leaks into the return code.

I want to attach a sync action to the same compare with the existing Sync helper: on compare, a move of 5 on axis 8. The last argument is probably the action's own factor flag. After the first downward pass, the return code must still be 0 and the logical position of axis 8 must be 5. The action runs even with the compare's factor off. After the upward pass and the second downward pass, axis 8 must read 10 and the return code must be exactly kCompareFactor. That also confirms the upward pass did not trigger the action.

For the C side I want a plain TEST rather than the fixture, because the fixture probably plugs its module through C++ and would hide the C calls. The test resets the simulated library with brelan::Reset, plugs a module with VelkorSim_Plug, and registers card 1 against it. It then sets output 6 on port 2 with Velkor_SET_OUT. VelkorSim_Outputs for index 1 should read 0x40, so the C indexing of ports is probably zero-based. Index 4 should read 0.

The remote value 0x00012345 written with Velkor_QUORL_OUT must read back as 0 while nothing is wired. With loopback on, it must read back as 0x2345, so only the low 16 bits travel. The null-module edge cases matter for C callers. VelkorSim_Outputs on a null module returns 0, and VelkorSim_SetStrict on a null module is silently ignored. The test ends with VelkorSim_Unplug so the next test starts clean.

The file needs to include the public velkor_sim header for those declarations. Elsewhere the C interface is growing calls to list unsimulated codes and name them, and firmware reset now clears each axis's pulse. Those changes belong to other tests. I only have to make sure this file's expectations do not rely on a pulse count surviving a reset, which still needs a look in the reset test here.